Every call to RandomContext::stream builds a std::string from the name, hashes it and looks it up in the table, even when a simulation keeps drawing from the same family of streams, such as "spontaneous" keyed by neuron index. In hot loops this lookup is a real cost. Repeated lookups of the recently used name should be cheap. The streams that exist, the values they produce, and the behaviour of snapshot and restore must stay exactly the same. Copying, moving and restoring a context must never let a lookup reach a stream that belongs to some other table.

Right now stream() builds a StreamKey holding a freshly allocated std::string and calls streams_.find. If nothing is found, it emplaces a state seeded by deriveStreamSeed. The result is wrapped in a RandomStream that points at the map entry's state and name. So every draw pays for an allocation plus a hash of the name and index. The neuron code calls the "spontaneous" stream for each candidate, so this is hot.

Two improvements fit. The first is heterogeneous lookup: I add a StreamKeyView, mark the hash and a new StreamKeyEqual as transparent, and look up by string_view. A std::string then gets built only on insert. The second is a small cache. I keep the last name used and a vector of pointers to map entries, indexed by stream index. Entries in an unordered_map keep their addresses across rehashes, so the pointers stay valid as long as that table lives. A full cache keyed by name would only rebuild the map. One name works because the workload uses one name at a time. I cap the index at kRememberedHandles (4096) so a huge index cannot blow up the vector; indices at or above the cap always go through the table. The fast path in stream() checks the bound, a non-null slot and name equality, then returns. Everything else goes to a noinline findStream. That function fills the slot, and when the name differs it clears the vector and takes the new name first. Which streams exist and how they are seeded does not change.

The tricky part is lifetime. The implicit copy would duplicate pointers into the other object's table, so the copy constructor and copy assignment must not carry handles at all. A move transfers the map's nodes, so the handles move with it, and the source forgets its handles. restore() replaces streams_ entirely, so it must forget handles too. Copy assignment replaces the table in the same way. I spell out all five special members in the header.

The test should alternate names and indices. It should cover an index past the cap (5000), and a name that is a prefix of the remembered one, so that equality has to be exact. Draws must match a fresh context. It should also check that a copied context draws the same value as the original without disturbing it, that a moved-to context continues the sequence, and that after restore the stream resumes from the snapshot and the snapshot size is unchanged.